Code that asks for a name, asks for a database login or opens a web page has to go straight to the concrete windows. That means those flows cannot run headless, and tests cannot script them. The user-facing interface should also offer these three interactions, with a real, scripted and silent form of each. In the real form, pages should open in the main window's MDI area when it exists.

Today the prompt interface covers message boxes, input, file dialogs, modal dialogs, the hourglass, events, desktop URLs and progress. It has nothing for the one-line name window, the user/password login window or the built-in browser. The progress window sits in a function-local static QPointer inside an anonymous namespace in the implementation file, so it is global rather than tied to the prompt object. frmProgress is now built with the prompt passed in, and the static does not fit that. I'm moving it into a QPointer member, m_progresso, which keeps the "remake it if it went away" behaviour.

I'll add AbrirNavegador, PedirNome and PedirUsuarioSenha to the window implementation. The browser needs an MDI area to add subwindows to. I'd rather have the main window hand one over through a setter than have the prompt go looking for it. It's held in a QPointer so that once the area is destroyed we fall back to the base behaviour, which passes the address to the desktop and returns null. PedirNome returns the initial text unless the user confirmed. PedirUsuarioSenha fills its outputs only on confirm. The scripted test prompt needs matching queues and counters. Tests should pin down that cancel keeps the initial name, and that a missing area falls back to AbrirNoSistema.